Databases have no storage for refund vouchers, so refunds cannot be recorded alongside cash vouchers and receipts. Existing databases need that storage created automatically when they upgrade, and new databases need it at creation, placed correctly in the upgrade order.

AllSteps() holds the ordered list of schema steps, each with a number, a description and a function. It currently goes from 61, "posted lines of other payers" (CreateQtReceipt), straight to 70, the withholding tables. Nothing creates refund tables. The step numbers leave gaps, so I can slot a new step at 65, next to the voucher-related steps, without renumbering anything. Databases already past 61 but below 70 probably still pick it up, but a database that already applied 70 or later may skip a lower number, depending on how the runner compares versions. That needs a look before I pick 65 over a number above the current highest.

The creation function goes in a separate schema header, following the pattern of the other table groups, so this file only needs that include and one list entry. A test should check that step numbers stay strictly increasing and unique. It should also upgrade a database from just before 65 and confirm the refund tables exist. Running the upgrade twice should leave no error.